The C++ sources do not follow one formatting style. Trailing comments are sometimes preceded by two spaces, braced initializer lists have no inner spaces, long conditions and string concatenations break with the operator at the end of the line, and wrapped parameter lists are aligned to the opening parenthesis. Reformatting any of this by hand adds noise to reviews. The text rasterizer, image codec, window host header and codec tests should all follow one consistent style, so that running the formatter over the tree changes nothing. Program behaviour must stay exactly the same.

The text rasterizer works correctly today, but its layout follows a looser convention than the style we want across the tree. `} // namespace` and the comment after the `continue` in `render` have two spaces before `//`. The initializers for `FontFile{fallback, 0}`, the `lines.push_back({text, ...})` calls and the `SDL_Color white` literal have no spaces inside the braces. Several lines also run past the column limit. These include the `query.italic` assignment in `parseFontName`, the `family` choice in `resolve`, the width/height range check and the "too large" error message in `render`, and the signature of `layout`. Where lines do wrap, the arguments line up under the opening parenthesis and `||` or `+` sits at the end of the line.

The target style does the reverse on each point. It puts one space before trailing comments and spaces inside braced lists. When a line breaks at a binary operator or at an assignment, the `||`, `+` or `=` starts the continuation line. Parameter lists move to the next line with a fixed indent instead of being aligned to the parenthesis. The image codec, the window host header and the codec tests have the same mix. The reformat should cover the whole tree at once so the style is uniform, rather than leaving the rasterizer alone while its neighbours change.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next automated run would churn them again. The point is that a formatter pass becomes a no-op. I will not reflow comments or rename anything, because that would mix real edits into a whitespace-only change and make it harder to review.

Some formatter results look odd but are still valid, and I need to check them. In the window host header, the pure-virtual `chooseWindow` ends up with `= 0` on its own line, which still compiles as a pure specifier. The long `reinterpret_cast` row pointer computation in `render` now breaks before `=` and before `+`. I have to confirm that the pointer arithmetic stays inside the cast's argument, so the byte offset by `pitch` is still applied to the `std::uint8_t*` before it is cast to `std::uint32_t*`. If it were not, the row addressing would change silently. The split error strings in `render` and in the codec's `decode` need the same care: the concatenated text must stay identical, including the spaces around " x " and before "pixels". The nested ternary choosing `family` must keep its parentheses. In the tests, the `EXPECT_TRUE(...) << error` form and the size list in the damaged-files loop must keep the same elements in the same order.

Nothing else has to change logically. Any other sources the formatter touches get the same treatment in the same pass, so the tree converges on one style. Build configuration and code behaviour stay the same.

For verification I will not add new tests, since there is no behaviour to pin. The existing codec tests and any text-rendering tests should pass unmodified. They cover the PNG round trip, opaque-versus-alpha detection, the JPEG header probe and damaged-file errors. Running the formatter a second time should produce an empty change. Comparing the token streams before and after, or the object files where the build is reproducible, would confirm that only whitespace and line breaks moved.